The rich text pane always puts its tab stops half an inch apart, and nothing can change that. Programs that set a different tab width on a rich text box get the same half-inch stops regardless. Tab width should be a settable property: defaulting to half an inch, changeable to any positive width in twips, and rejected as an invalid property value when zero or negative. Tab stops should stay measured from the paragraph's indent, so an indented paragraph keeps its tabs aligned relative to where its text begins.

Right now the pane calls setTabStopDistance once in the constructor, using a file-local constant of 720 twips converted to pixels. Nothing updates it afterwards, so the tab width is fixed for the pane's lifetime. RichTextBox already has a TabWidth() getter, and I can override a virtual setter, presumably SetTabWidth. The default probably lives in the base class now, so I read the initial distance from TabWidth() and drop the local constant, which leaves one source of truth.

The override in RichPane validates first. I write the check as !(twips > 0) so that zero, negatives and NaN all throw PlatformError with kInvalidCall and the "Invalid property value: tab width" message. An unchanged value returns early. Otherwise I call CloseEdits() so that any pending edit is settled before the layout changes, the way other layout-affecting setters probably do; that still needs a look. Then I store the value through the base setter and push the new pixel distance to edit_. Converting with kTwipsPerPixel matches how the constructor already does it.

The test should use a word wider than one half-inch stop but narrower than two. Then "a\tb" lands at one stop, and "longer\tc" lands at two stops under the default. At 1080 twips both land at 1.5 half-inches. After indenting every paragraph by 300 twips, the text should shift by that amount while b keeps the same offset from the line start. That shows the stops count from the indent. Setting the width to 0 must throw.